The print-fault tests open the report dialog, put a queue in its printer box, and only afterwards choose the report kind. The dialog remembers a printer per report kind, so choosing the kind can replace the queue the test just chose, and the test may then print to, or check, a queue it never meant to use. The tests should choose the report kind first and then the queue, so they exercise the printer they name.

Separately, the printable area reported for the paper and orientation currently in force should match the layout its pages are actually printed with.

Today `openReportDialog(queue)` starts the print-report flow, finds `PrtForm`, sets `PrinterBox` to `queue` and expects the text to match. `printA4Labels` then clicks `PrtOpt3_4` to choose the kind. Because the box shows the printer remembered for whichever kind is selected, that later click can overwrite the queue. The `EXPECT_EQ` passes, yet the job may go elsewhere. I move the kind choice into the helper, before the box is set, by giving it an `int kind` and clicking `PrtOpt3_%1` with that index. Keeping the extra click in each caller would leave the ordering trap open for the next test that copies the pattern.

`printA4Labels` passes 4 and drops its own click. The removed-queue test never chose a kind; it now passes 0, which is probably the default option, so its behaviour should not change. The helper's comment needs to say why the kind comes first.

Alongside this, `printableAreaFor` caches areas per paper and orientation on a fresh device. For the paper in force, a driver's margins for a custom size can depend on the paper set before. So that case has to read `device_->pageLayout()` directly rather than the cache.

A test should pin down that the job lands on the queue chosen in the box after the kind is chosen.